DialPort, which turns a URL's port into a number we can dial, lives in the WebSocket-specific TCP header (net/ws_tcp.h, namespace tovane::net::ws). A URL fuzz check and the new WebSocket dial code both need it as a general networking helper. It should be usable from the plain net layer, with unchanged behaviour.

Right now the URL fuzz check calls tovane::net::ws::DialPort through net/ws_tcp.h, so a URL-level property depends on a WebSocket-named header. The new dial code that includes ws/dial.h already calls net::DialPort and net::DialTCP from net/tcp.h, for both the target URL and the proxy URL. So port handling belongs in the generic TCP layer, and the ws sub-namespace is the wrong home. Leaving a ws alias in place would keep two names for one function. I would rather move it outright and update every caller.

The fuzz check stays as it is. It still asserts that DialPort succeeds exactly when the digits parse to a value of at most 65535, and that a successful result equals that value. Only the include and the namespace change. That check is what pins down that the move kept the behaviour the same. Any other users of net/ws_tcp.h probably need a look too.